The About box's background picture is 500×300, but the box does not fit it. The picture can end up tiled or cut, its transparent corners show through, and the notice and OK button do not sit properly on the artwork. The picture should be tall enough to hold the version under the logo, the notice on the dark inset, and the button below that inset.

Today drawAbout paints a dark inset at y 180 that runs down to 24 pixels above the bottom edge, and addWindowPieces renders the "AboutPro" piece at 500×300. That leaves no room under the inset for the OK button, so the button has to overlap it or go elsewhere. The dialog is being reworked to take the picture's exact size, fill the transparent corners with an opaque ground, and lay the version, notice and button out with fixed margins. For that to work, the artwork itself has to provide the space. I'm making the piece 500×400 and ending the inset higher, with h - 232 as its height instead of h - 204. That leaves a strip below the inset for the button, and I'll add a comment saying the notice sits on the inset and the button below it.

The other way would be to shrink the inset and keep 300 pixels. But then the logo, the version and the notice would be cramped under the layout's 156-pixel top margin. The dialog test saves its own transparent 500×400 image, so it doesn't depend on this generated asset. The regenerated picture should still be checked by eye so the button strip lines up with the layout's bottom margin.